When a run outlives its program (a crash or power cut) and is resumed, the rows after the "resumed after restart" event are analysed as if nothing had happened. The dwell in progress at the restart absorbs the whole gap, or is treated as having run out, and the point is counted again when it is approached anew. The figures for a resumed run should instead leave out the time the program was gone. A dwell cut by the restart should carry on as the same point when that point is approached again. Otherwise the reports for recovered runs misstate dwell and approach times.

RunAnalysis::take keeps one point in progress at a time, tracked by stage, pointStart and dwellStart. When an "approaching N" event arrives, it ends whatever stage is open, calls decide(true) to record that the last dwell ran out, and starts a fresh point with beginPoint. A resumed run's rows go on in the same record. Its elapsed clock carries on from the last row plus the time since, so the first fact after the restart has an elapsedSeconds that includes the whole gap. There is currently no branch for the resumed event. An open dwell just continues across the gap, and its held time swallows the outage. When the program re-approaches the same setpoint, that becomes a second point and the first is marked as having run out.

I give the resumed event its own branch. If a stage is open, I end the point at the time of the last fact before this one. That is why I capture lastElapsed as "before" before it is overwritten. The time between is then in no figure. I also remember which point was cut in cutByRestart and clear silentSince, because the silence that follows a restart is not the chamber going quiet. Ending at t instead of before would put the gap back in, which is exactly the problem.

On the next "approaching" event I pass cutByRestart < 0 to decide. A cut dwell therefore is not recorded as having run out. I then check whether the cut point is still the last one, has the same point number, and has the same cycle as this fact would give (std::max(cycle, fact.cycle), matching beginPoint). If all hold, I continue that point rather than begin a new one. In every case cutByRestart goes back to -1, so only the first approach after the restart can join up.

Continuing sets stage back to Approach and clears undecided so its dwell is not judged. It also sets pointStart to when minus the approach time already recorded, so the approach figure grows only by post-restart time. It resets the approach readings, so any rate is taken from fresh readings only. dwellBegins then has to tell a dwell that goes on from a new one. I use a continuing flag, consumed with std::exchange and only honoured if the point had already been reached. A dwell that goes on keeps its approach time, rate, dwellSum and in/out-of-band totals, and records the held time so far in heldBefore. endPoint adds heldBefore to the new stretch. A new dwell sets heldBefore to zero, and beginPoint clears continuing so a stale flag cannot leak into an unrelated point. If the resumed approach event already arrives in phase "Wait", the dwell starts at once, since no later phase change would mark it.

Edge cases I need to respect. A restart during the approach leaves the point unreached, so the dwell that follows is computed as a fresh one, with the approach time continuing from the earlier part. A restart with nothing in progress leaves cutByRestart at -1. A different point or cycle after the restart falls through to the normal beginPoint path, with the cut dwell left undecided rather than called run out. The header needs continuePoint, heldBefore, cutByRestart and continuing.

The test should kill the window part way into the first dwell and resume with the same records folder. It should then check that the first point's held time is its dwell time, not including the gap, and that it is one point, not two. It should also check that the approach figures are unchanged by the restart.